When the batch tool imports a large survey table, for example one with a million rows, it makes a full in-memory copy of the file and then builds several intermediate copies before it gets to stations. Memory use and time grow more than they should. The import should use much less fresh memory. The size limit, the fault messages, standard input and the resulting survey should all stay as they are.

Right now importTable reads the whole file into a std::string with readTableFile. It then calls loadTable to get a TableLoad, checks load.fault, passes load.table to importStations, and finally converts import.stations into a survey with surveyFromLines. That gives three copies: the raw bytes, a full table of cells, and the station lines. Only after all that does the survey exist. For a file tens of MB in size, allocating fresh memory is the main cost.

I'll switch the bytes to a TableFileBytes that maps a regular file into memory and falls back to reading for standard input, pipes or empty files. The new readTableFile overload keeps the same size bound and fault messages. I'll then go from the bytes straight to stations in one call, importTableStations, which returns the survey itself, so I can move it into well.survey. This replaces keeping loadTable and importStations as separate steps.

Because the fault from loading now comes back on import.fault, the separate load.fault check goes away, and the complaint text keeps the same form. One risk is that the mapping assumes nobody else truncates the file during the read, which is acceptable for a single batch read. Tests should check that a mapped file, a piped input and an .xlsx file each give the same survey as the old path did, and that the too-large faults are unchanged.